Station programs need to call the JPEG-to-bitmap and Chinese-to-pinyin conversions straight from the Dorlix library, but neither is exported today. Both should be reachable by their names, CnvJpeg2BmpFile and CnvHZ2PY. A failure inside either should come back as a result value rather than end the calling program.

Today the command-line pinyin command calls dorlix::CnvHZ2PY, which lives in the C++ namespace. It passes the GB-encoded text and two buffers of dorlix::PINYIN_OUT_SIZE, then reads the return code: 0 means a character with no reading. Those conversions are not in the library's export table, so station programs cannot link to them. The plan is to declare both in the public header dorlix.h as DORLIX_API / DORLIX_CALL functions. Each gets an extern "C" entry point that wraps the namespace version in dorlix::Guarded, the way the JPEG one does. That way an exception becomes the failure value instead of escaping across the boundary.

Once the exported symbol exists, the command should call the same entry point outsiders use. So it includes dorlix.h and calls ::CnvHZ2PY. The explicit global qualifier is what selects the exported function over the namespace one. Its return codes stay the ones the command already checks. The export test must accept the two names. I'll keep them in a separate added list so the field list, which has to match the shared copy, stays unchanged. The test should also refuse a name that appears in both lists. A real-load test should pin down that CnvHZ2PY turns GB2312 "zhong guo" into "Zhongguo" and "zg" with result 1. It should also check that CnvJpeg2BmpFile returns 0 for a missing JPEG and leaves no BMP behind.